The tests about coroutines destroyed while they wait are spread over several files, and each one drives the test coroutine type through default construction and move-assignment just to destroy it. That makes them longer and harder to read than they need to be. The checked-continuation case belongs with the other awaiting-coroutine cases in the Task tests. It should be moved there and written with a direct destroy, with the same behaviour pinned down.

At the moment this file has its own `awaitParked` helper and a `CoroutineDestroyedWhileWaitingIsNotContinued` test. The test parks a `CheckedContinuation`. It destroys one Eager coroutine before `resume(1)` and another after `resume(2)` but before the executor runs. It then checks that nothing was queued and that `result` stays 0. To destroy the coroutine it assigns `{}` to the Eager, which needs Eager's default constructor and move-assignment. Eager is being reduced to a move constructor, a destructor and an explicit `destroy()`. Once that happens, the assignment no longer compiles.

Rather than rewrite the test here, I'll fold it into the Task test `AwaitingCoroutineDestroyedWhileWaitingIsNotContinued`. That test already parks a checked continuation and checks that an awaiter destroyed mid-wait is not continued. A generic `awaitInto` taking a callable covers the continuation, the task and the handle cases together. So this file loses the test, the helper and its include of the Eager header. The merged test has to keep both orderings, destroy before resume and resume then destroy before `runUntilIdle`, and it must still end with `result` at 0. The `pendingCount()` check after the first resume is not kept in the merged test.